Every caller of BuildBacktrackProgram repeats the same setup. Each one passes the parsed pattern, a word-character set, a lower-case table built from the locale, and the icase flag. The test helper also builds its own regex traits and character sets for this. The callers should share one route, so the test program matches what the rewriter builds and the argument list stops drifting.

Right now the test helper ProgramFor parses the pattern. It then imbues a std::regex_traits<char> with the locale, builds CharacterSets with icase, and passes sets.WordCharacters(), LowerCaseTable(locale) and icase to BuildBacktrackProgram. BacktrackRewriter::Create does much the same from a PatternFacts, pulling parsed(), word_characters(), locale() and icase() out of it. One thing stands out: the helper's word set comes from CharacterSets built with the caller's icase, while PatternFacts always builds its word characters with icase false. So the two may not agree. I want BuildBacktrackProgram to take the PatternFacts directly, and I want both callers to construct or reuse one.

This also lets the builder read other facts without widening its signature again. Examples are may_match_empty and starts_at_line_begin, which PatternFacts is gaining. The builder probably still builds the lower-case table from facts.locale() itself. That needs a check in its body.

In the helper I construct PatternFacts from parsed, the pattern text, icase and locale. The character_sets include goes, and I need pattern_facts.h instead. Tests should pin down a few cases. A case-insensitive pattern with \b or \w should behave the same through the helper and through the rewriter. Anchored patterns like ^a and a|^b should keep matching as before.